The simulated PDU console is frozen in time. Power resets never end, readings never drift, and a profile that starts with readings beyond their limits raises no alarms. Tests and tools also cannot ask what the console would answer without going through the byte protocol and changing its state. The console should follow passing time, driven by the pty server's real clock and reproducible from the profile's seed. It should also answer a command line without side effects.

Right now the Console constructor copies profile_.device into device_ and sets up login and quiet state. Nothing changes the device after that except commands that arrive as bytes. It has a single std::mt19937, random_, seeded from faults.garbageSeed and used for garbage bytes. I'll add a second generator, driftRandom_, seeded from profile_.seed, and a small advance(ms) that passes it to device_.advance. Sharing random_ would couple the drift to the garbage fault, so runs with and without garbage would diverge. The console has no clock of its own. The pty simulator supplies the real time that has passed.

A profile such as v2-alarm can start beyond its limits, so the constructor should call device_.raiseAlarms() before anything is queried. peek(line) is const and runs runCommand on a copy of the device, with profile_.device as reference. That way no state changes. Tests should check that peek leaves the device alone and that drift repeats for the same seed.